When a jump press does nothing, because it comes in open air or too soon after the last kick, the player gets no feedback. A kick that leaves the pilot still falling also sounds like a good one. Players need both cases reported so they can hear and see why a press failed.

At the end of update, the code resets or counts down bufferedJumpSteps. It clears the buffer at once when the pilot jumped or kickBuffer is off, arms it on a new jumpRequested, and otherwise decrements it. Nothing records whether the press was spent or simply dropped. Whether the press was dropped depends on the buffer state before this bookkeeping, so I capture keptPress (bufferedJumpSteps > 0) first. Without the buffer, a press is wasted when it was requested and no jump happened. With the buffer, it is wasted only on the step where a kept press counts down to zero without a jump and without a fresh request. A new press merely re-arms, so I don't flag it then. For the falling kick, I set kickEndedAtOnce when wallKickSpeed is positive but wallKick is already false afterwards. That is cheaper than re-deriving it from vy.

StepEvents needs the two new fields. The sound and hint code probably reads them. Tests should cover the open-air press, rising, standstill and falling kicks, presses 1 and 3 steps after a kick (wasted) versus 4 steps after (a kick), the buffered case firing exactly at kickBufferSteps, and a step with no press reporting nothing.